Tree rows for file nodes cannot remember where their checkbox was drawn or which button state they were in. The row painting needs that per-node information to draw each entry consistently. Each node should carry its own checkbox rectangle and button state.

Today a FileNode holds its parent pointer, an atomic size, a selection state defaulting to All, and the directory and expanded flags, with plain accessors like isExpand and setIsExpand. The row drawing code has nowhere on the node to keep per-row visual data, so the checkbox geometry and the button state have to be recomputed or held elsewhere. I want the node to store an integer button state and a rectangle for the checkbox, each with a getter and a setter in the same inline style as the expand flag.

For the rectangle I use the platform's existing Rect type, which means including the ui Geometry header here rather than inventing a local struct. The button state defaults to zero and the rectangle is default-constructed, so a fresh node is drawn neutrally. I place the new members ahead of the two bools in the class. These fields are only for drawing; no sorting, sizing or state logic reads them. The drawing code probably needs updating to set and read them. A test should check the defaults and that each setter round-trips its value.